Loading a scenario that holds nothing to fly succeeds today without complaint. That covers empty text, a file with no BEGIN_SHIPS block, an empty ships block, or a binary file. The host then runs with no vessels, which hides the user's mistake. Such text should fail with a clear error. At the same time, real scenario files must still load: CRLF line endings, a UTF-8 byte-order mark, and block headers such as "BEGIN_MFD Left".

Today parseShips returns whatever vessels it collects. If it never finds BEGIN_SHIPS, or the block is empty, it returns an empty vector and nothing objects. Binary bytes are cut into lines and skipped as unknown text. Other blocks close only when a line equals "END_" plus the rest of the BEGIN line, so "BEGIN_MFD Left" looks for "END_MFD Left" and swallows the rest of the file. A leading byte-order mark also makes the first line fail to match anything.

I will scan for control bytes before parsing and report the line of the first one, counting tab, CR, VT and FF as text. I will skip a byte-order mark at the start, match other blocks on their first word only, and keep the line of the first BEGIN_SHIPS. When no vessel is found, the error should name the empty ships block's line, or an other block left open, or use line 0 for the whole file. The header comment needs updating to match.

Tests should cover each of these: the empty ships block, the unclosed other block, bytes that are not text, text with no ships block, and a CRLF file written by an editor, with and without the mark.